Each new temporary output file's name carries a process-wide number that keeps climbing with every conversion, so a long-running process keeps minting fresh names. The name should depend only on which files already occupy the folder, on both POSIX and Windows.

Right now posix_create_temp builds names as the output's folder plus ".imgconv-<pid>-<n>.tmp", where n comes from a function-level static serial that increments on every try and every call. Every temp file this process made earlier has either been moved into place or deleted by the time the next one is wanted. So the only thing a number has to step past is a file some other process left under the same pid-based name. The counter is hidden mutable state that buys nothing, and it is shared between any concurrent callers.

I plan to drop the static and use the attempt index itself as the number. I will make the index unsigned so it matches the %u format. The O_EXCL create still decides when to move on, and the 100-try bound stays. win32_create_temp has the same static counter and gets the same treatment. A test should pin that a first call in an empty folder yields suffix 0, that a pre-existing file with that name pushes it to 1, and that a second call after the first file is gone reuses 0.